The virtual desktop used for scenario tests can only model a single monitor: one screen of a given size. Programs that place windows per monitor, centre dialogs on the primary, or react to a pointer crossing between monitors cannot be tested against it. What is wanted is a way to lay out several monitors of different sizes side by side, each with an optional physical size. The gaps between unequal monitors should behave as on a real desk: captures read black there and the pointer cannot enter them. Scripts need a `monitor X Y W H [WMM HMM]` line, given before start, to describe this layout.

Today VirtualDesktop knows only FScreenSize. SetScreenSize clamps the cursor into the rectangle from 0 to size minus one, resets the work area, and nothing more. SetCursorPos and ApplyMove each clamp the point into the whole screen the same way. The desktop does not answer Monitors() itself, so probably the Platform base reports a single monitor covering the screen. Compose blits the wallpaper and the windows over the damaged area and never treats any part of the screen differently.

The model I want keeps the screen as the bounding box of all the monitors, so composition, capture and window placement stay as they are. I only add a list of monitors and the dead area, meaning the parts of that box that no monitor covers. SetMonitors drops monitors with empty bounds. It moves negative origins to 0 without changing width or height, marks the first monitor primary and the rest not, and computes the far corner. It then calls SetScreenSize with that corner, and SetScreenSize clears the monitor list. That is the reason SetMonitors stores its monitors only after the call. I get the dead area by subtracting each monitor's bounds from the screen rectangle with gfx::Region and keeping its Rects(). If the list is empty once the empty ones are dropped, the desktop falls back to SetScreenSize(FScreenSize), which gives one monitor again. Monitors() returns the stored list, or the base implementation when the list is empty.

Every place that clamped the pointer into the screen, except SetScreenSize, now goes through one helper, OnMonitor. If MonitorForPoint finds a monitor under the point, it clamps into that monitor's bounds, which leaves the point unchanged. Otherwise it clamps into the whole screen. I have to be honest that the second case is weak: a point in the dead area is not inside any monitor and is still inside the screen, so the clamp leaves it where it is. The pointer would then sit in the dead area, which contradicts the header's promise. The nearest-monitor rule still needs a look before this goes in. I also call OnMonitor at the end of SetMonitors, so a cursor left over from earlier lands in a valid place.

In Compose, after the windows are blitted, I fill each dead rectangle, intersected with the damaged rect d, with colour 0. Doing this last is simpler than teaching every window blit to skip the dead area, and windows that straddle a gap are then correctly hidden there. The Runner gains a `monitor` command that accumulates lines, calls SetMonitors each time, and refuses `screen` once monitors exist. When no millimetres are given, it derives them at 96 pixels per inch. The usage text and the header's list of implemented and missing features need the same update.

Tests should pin down several things. For two monitors of unequal height, the screen size should be the far corner and Monitors() should report the first as primary. A capture of the dead corner should read black even under the wallpaper or a window. The cursor should clamp at the monitors' outer edges, and a move aimed at the gap should never leave the pointer in the dead area. Calling SetScreenSize afterwards should go back to one monitor. On the script side, `monitor` after start, `screen` after `monitor`, and a monitor line with five arguments should all be rejected.